The test that kills a command-line import run mid-way and checks that the next run loses no song and adds no duplicate is flaky. On a fast machine the run can finish before the test sees a commit and a journal, so the kill never happens and the scenario goes untested. The test should reliably catch the run partway through.

Today the test creates 1500 files and starts the child process. It then polls while `child.state() == QProcess::Running`, sleeping 1 ms with `QThread::msleep` until `songRows() > 0`. After that it waits for the `karaoke.mdb-journal` file to appear and kills the child. There are two problems. First, 1500 files may fit in very few commit groups on a fast machine, so there is little or no window between the first commit and the end of the run. Second, `QProcess::state()` is only updated when the event loop or a wait call runs. Plain polling with a sleep can miss the exit or see a stale state, so the loop is unreliable.

I'll raise the file count to 8000 so there are several commit groups even on fast hardware. I'll drive the loop with `child.waitForFinished(1)`, which both waits briefly and updates the child's state. That makes the explicit sleep and the QThread include unnecessary. The 60-second cap stays. Once the loop ends, the existing assertions still need to check that the kill actually happened and that the follow-up run completes without duplicates.